The help and keyboard side of the main window is thin. 帮助 and 视频教程 should open the user guide in the program's own window, 视频教程 at the getting-started section, with its pictures showing and its internal links working. Esc should close that window, and opening it again should reuse it. 关于 should name the version and the kind of database in use. `deliverydesk --version` should answer on a server or over ssh where there is no display. Every toolbar accelerator should open its screen. Enter on a report link should open it, as Space does. The window's size should be remembered per user. Qt's own dialogs should show Chinese buttons.

The main window tests today cover the toolbar order, the gated launchers and the guide file. They check that the guide HTML exists and holds the getting-started anchor. They do not check that the guide opens anywhere, that its images resolve or that its `#` links land on an id. Keyboard use is checked only through Space on the report links. The file pulls in the whole QtTest umbrella and builds its context by hand. I want each promise the task makes pinned by a test, and I want to include the specific headers instead of QtTest.

For the guide I check it in two places. First, statically: scan the HTML for every `<img src>` and load each path relative to the guide's folder as a QImage, insisting there is at least one. Then check that every `href="#…"` has a matching `id`. Second, through the menu: build the help menu with HelpMenu::create and trigger 帮助. That should leave exactly one guide child window, visible, whose browser source is HelpMenu::guideFile(). I walk the browser's document fragments and call loadResource on each image name. This proves the pictures resolve from beside the guide at display time, not just on disk. Triggering 视频教程 afterwards must not create a second window, and it must move the source fragment to getting-started. I reset the scrollbar first so the jump is real. Esc on the browser must hide the window.

The about text is tested through a static aboutText taking the database. Otherwise the test would have to fish the text out of a message box. It must contain "版本" followed by kVersion, and "PostgreSQL" or "SQLite 文件" depending on the backend the test database uses. For `--version` I start the built binary from the application directory. I strip DISPLAY and WAYLAND_DISPLAY and force QT_QPA_PLATFORM=xcb. If the program builds a QApplication before handling the flag, it fails instead of quietly falling back. The exit code must be 0 and stdout must read "deliverydesk <version>".

For accelerators I use a data-driven test over ScreenFixture, with a note and a customer so both tabs have content. Focus must first land in the customer tree. Then Alt+Z, Alt+E, Alt+P and Alt+H are pressed on the desk, and Alt+H and Alt+E on the records tab. The subtle case is the clash: on the records page Alt+E belongs to the page's own 修改送货单 button, so it must open NoteEditDialog, not user management. Dialogs are recorded by class name and dismissed with Esc. User management is probably not modal, so it is found by object name. The help menu is found by its object name. No unexpected message box may appear. I also add Enter on the 库存报警查询 link, counting a second open.

For remembered geometry I open a window with showRemembered and set 1100×700 after showNormal, so a maximised state doesn't mask it. Then I close it and open a second window with the same context. The size must match. For translations, after loading the Qt translations a QMessageBox's Cancel button must read 取消.

These tests depend on the production side: the guide window, the about helper, early `--version` handling, the per-user geometry store, translation loading, and object names on the help menu and user management. All of that still needs doing, or checking, before the tests can pass.